The test helpers each build their own polling timeouts from steady_clock arithmetic. The window manager startup wait, the output and exit waits, and the picture and focus waits all repeat this. I want one shared way to say "wait until this deadline" so every wait is written and read the same way.

In the window manager constructor I add START_TIMEOUT to steady_clock::now(). Then each pass of the loop compares now() against that deadline with >=. The same pattern shows up in ProgramDriver's WaitForOutput and WaitForExit, and in the X11 window lookup. It also appears in the picture, screen and focus waits in the fixtures and tests. Some loops test with >= and others with <, which makes them easy to misread. I'm moving it into a small deadline object in a shared test support header. It is built from a duration and asked Passed(). That keeps the intent in one name instead of repeated clock code.

The cases to watch are the two loop shapes. For the >= checks, Passed() has to be a drop-in. The do/while loops use while now() < deadline, so they become while !Passed(). The openbox loop keeps its order: it checks whether the screen is announced, then whether the process has exited, then the deadline, then sleeps 50 ms. Each file that switches over needs the header included. The deadline type should get a test showing it reports not-passed before the duration ends and passed after.